The plain comma splitter's fast path (SplitCommaPlain) spends a noticeable part of its time on bookkeeping rather than splitting. Every call clears full fixed-size bit masks, even for short lines. It then copies every word of those masks into working copies, and the copy appears to stall on the stores that just wrote them. For short lines, which are the common case, this overhead dominates. I want this path to run faster with exactly the same results: the same fields, the same fallbacks for blank, NUL or oversized lines, and no reads of mask words that were never written.

Today TLineMasks value-initialises its three masks (quote, comma, lead), so building them zeroes all kMaskWords words whatever the line length. BuildMasks then writes only the words the line covers. SplitCommaPlain copies every word of quote and comma into local quoteStart and commaStart, and builds special as their OR, across all kMaskWords. That is two whole-array passes per line: one to clear, one to copy. The copy also loads words that were just stored one at a time, and when the compiler turns that loop into wider loads, each load has to wait on the narrower stores it spans. For short lines these passes are probably a large share of the cost.

I plan to drop the zeroing and fill quoteStart, commaStart and special in the same per-word flush in BuildMasks that already writes quote, comma and lead. The data is in registers there, so the extra stores are cheap, and nothing reads them back with a wider load. SplitCommaPlain then binds references into a non-const masks object and passes them to DropSecondBytes as before. I prefer this over keeping the local copy and bounding it by words, because a shorter copy would still do the load-after-store and still be a second pass.

The risk is that words at or past masks.words now hold garbage. I need to check that DropSecondBytes, NextBit and every other user of these masks stays below masks.words, including at the word-boundary carry. I also need to check that the size < 16 path goes through the same flush, so all six masks get written. Tests should cover line lengths at and around each 64-byte word boundary and at kMaskBytes. They should also cover quotes, commas and multibyte leads that straddle words, compare the output against the general splitter, and run under a sanitizer that reports reads of uninitialised memory.